Saving a picture as a bitmap has its own copy of the "write beside, then rename over" routine, and it falls short of the settings-file save. It never flushes the new file to disk before the rename, nor the rename itself. It also always gives the result 0644, so replacing an existing bitmap drops that file's permissions. One shared way to replace a file whole is wanted, usable for content streamed from a descriptor as well as for a string. A failed or half-finished write must always leave the old file intact, with no temporary file left behind.

Today ReplaceFileAtomically does everything in one piece. It refuses a path that is not a regular file, is marked read-only or is not writable, and it refuses a directory with no write bits. It then remembers the old mode (0644 for a new file) and creates the temporary with mkstemp. It writes the string through the file-local WriteAll, fsyncs, closes, renames and fsyncs the directory. SaveBmp in the FreeImage picture repeats the temp-and-rename steps with mkostemp and O_CLOEXEC. Its version has no fsync of the file or the directory and a hard 0644. CopyByReading also carries its own write loop with EINTR handling.

The shared steps belong in one helper, ReplaceFileWhole, which takes the path and a function that writes the content into a descriptor. Handing it a byte string instead would force the bitmap to be read fully into memory and would throw away the sendfile path. A callback lets SaveBmp keep sendfile with the pread fallback and just report success. The helper does the mode carry-over, the temporary, fchmod, fsync, close, rename and directory fsync. It unlinks the temporary whenever the callback or any later step fails. I switch it to mkostemp with O_CLOEXEC, as SaveBmp already does. The program starts child processes, so the settings save probably should not hand its temporary descriptor to them either.

The read-only refusals stay in ReplaceFileAtomically only, as a wrapper around the helper. Those are rules for the settings file, and the bitmap save has never had them, so I keep its behaviour there unchanged. In the helper the old mode is copied only when the path names a regular file; otherwise 0644 applies. The directory path is then needed only for the durable-rename fsync, so the helper works it out after the rename. WriteAll leaves the anonymous namespace as WriteAllBytes so CopyByReading can drop its duplicate loop.

The header needs both declarations. It should document that the temporary descriptor is closed on exec, that a replaced file keeps its permissions, and that a false return leaves the path as it was with no temporary left. The header text also speaks of a C runtime descriptor on Windows, so the Windows side still needs a look to provide the same helper. SaveBmp shrinks to checking report_.saved and calling the helper with CopyBitmapTo, which moves under private. That file needs the filesystem header included.

For tests, the existing failed-save test for the settings document is the natural place. After the read-only directory case, I call ReplaceFileWhole with a callback that writes a few bytes and then returns false. The test then checks two things: the old file content is byte-for-byte unchanged, and the directory still holds exactly one entry, so no temporary is left. Counting the entries through a small lambda keeps both checks the same.